The same "is this element the given one or somewhere under it" walk up the parent fields is written three times: in the focus code, in the subtree-unmapping code, and inline in the parent-linking check. One shared helper is wanted, so the copies cannot drift apart and the focus code stops keeping a private copy.

Right now the focus file has a `Within(e, ancestor)` that follows `e->parent` until it meets `ancestor` or runs out. The tree code has its own `IsWithin`, used by `UnmapSubtree`, and `iupLinkParent` repeats the same loop inline to refuse a link that would close a loop. All three are the same test: e equals the root, or the root lies on e's parent chain. I'll put a single `iupIsWithin(const Ihandle*, const Ihandle*)` beside `iupLinkParent` in the internal header and the tree source. All three places will call it, and the local copies go.

In `qdLeaveFocusBefore` the argument order must stay the same: the held element's dialog is the one tested, and `e` is the ancestor. A null held dialog gives false, as it does now. In `iupLinkParent` the call is `iupIsWithin(parent, e)`, so a null parent still links as a root, and parent == e is still refused with the same log line. A test should check that focus leaves an element only when its dialog is `e` or lies under `e`, and that linking under oneself or one's own descendant is still refused.